Zone cover still acts when the direction to the ball is unknown. It then steers home by a bearing it does not have, and the backing-up check compares against an unknown value. Cover should hold back, as it already does without orientation or a way home, and a test should prove it.

CoverZone returns -1 on a set of gates: orientation unknown (toRelative) or homeDir unknown, among others. It never checks ballDir, yet it goes on to use it. The backing-up test measures ballDir against homeDir, and _coverTurn aims the neck from ballDir. If ballDir holds the unknown marker, the turn and neck targets come out as nonsense. I am folding the bearing and position checks, including ballDir, into one _coverBearingsKnown gate. I am doing that rather than adding one more standalone check, so the "all the bearings cover steers by" rule sits in one place. The gate also asks for toRelative because, as the helper's comment notes, a stale homeDir can survive an update that has no orientation.

In the parameterised gate suite, each Gate breaks one precondition and expects cover to do nothing. I add a "no ball direction" case that sets ballDir to 10000, matching the existing "no orientation" and "no way home" cases. It should pin down that the action answers -1 and queues nothing while everything else stays valid.